While waiting for a lock, the record lock and the file lock both pause between every retry pass. Only the record lock should pause; the file lock should retry straight away. Tests also need to check which wait pauses, and how often, without sleeping in real time through every retry.

Both RECLOCK and FILLOCK use waitForLock. On each pass it reports to lockWaitObserver, processes paint events, and then always calls std::this_thread::sleep_for(kPassPause), whichever lock is waiting. I will give waitForLock a pause flag: RECLOCK passes true and FILLOCK passes false. I could pass a duration and use zero for the file lock instead, but then the sleep would still be called on every pass. With a flag, nothing is called when there is no pause, so a test can count exactly zero. The sleep itself goes behind a replaceable function, lockPassPause, which sleeps by default. That lets a test swap it out instead of waiting 50 ms on each of hundreds of passes. It probably also needs a declaration in the header next to lockWaitObserver.

The pause runs before the `pass > kMaxPasses` check. So the record lock pauses on every pass, including the last one, and the count equals the number of passes. The test should run both locks against a lock held by another process and check three things: each wait gives up after 301 passes, the record lock pauses once per pass with 50 ms, and the file lock never pauses. It must restore the default pause afterwards and release the holder between cases.